The renderer is moving toward keeping the previous frame's draw list and skipping redraws when nothing changed. When the window is uncovered or resized, though, the OS discards its pixels. The event pump has to record that, or the window stays stale or blank until something else changes.

Today `on_window_event` takes a const `SdlContext` and handles `SDL_WINDOWEVENT_SIZE_CHANGED` by rereading the window size and dropping a cursor position that falls outside it. `SDL_WINDOWEVENT_EXPOSED` falls through unhandled. Once the renderer can compare this frame's draw list against the previous one (`begin_draw_list` now swaps into `Redraw::previous`), an unchanged list no longer implies the screen is still correct. So the context needs a flag that says "the pixels are gone, draw again". I make the parameter mutable and call `sdl.mark_exposed()` on both size-changed and exposed events. A resize counts because the back buffer is recreated, even when the logical layout comparison would not differ.

I keep the flag on `SdlContext` rather than on `Window` because the render side already reaches the context for `present`. Consumers should read it with `take_exposed`, which clears it, so a single expose forces exactly one redraw. The `pump_events` comment also needs updating. A test should send an exposed event and a size-changed event and check that `take_exposed` returns true once and then false.